When a case of the parameterised sheet-order test fails, gtest prints the parameter as a pair of raw `Order` values. Those values do not say which write order and which clear order were in play, so you have to count through the instantiation list to find the failing combination. The failure output should name both orders in words, for example which order the cells were filled in and which order they were cleared in. The bookmark and field suites that change alongside it get the same kind of readable description.

`SheetOrderTest` is now a `TestWithParam<std::pair<Order, Order>>`, and the instantiation lists seven pairs such as kRandom with kFromTheMiddle. Nothing tells gtest how to print an `Order`, so a failing case shows a value that does not name the orders. The pair's `first` and `second` also say nothing about which is the fill order and which is the clear order. I want a small aggregate with named members `fill` and `clear`, plus a `PrintTo` overload next to it that gtest finds by lookup. Then the message reads like "filled random, cleared from the middle".

I could add an `operator<<` for `Order`, or pass a name generator to `INSTANTIATE_TEST_SUITE_P`. A name generator would rename the test cases themselves and needs identifier-safe strings. A printer touches only the diagnostic text and leaves the index-based test names alone. A struct with named fields also documents the two roles better than a pair does.

The printer indexes a name table by `static_cast<int>` of the enum. So I have to check that `Order` declares exactly kTopDown, kBottomUp, kRandom, kFromTheMiddle and kEvenThenOdd in that sequence, with no explicit values. A new enumerator added later would read past the table, so the table sits right inside the printer for the case that holds two `Order` values. The `TEST_P` body probably unpacks `GetParam()`. I need to look at how it does that: structured bindings keep working with the two-field struct, but any `.first` or `.second` has to become `.fill` or `.clear`. The file needs `<ostream>` for the printer's signature.

No new assertions are needed. The seven combinations stay the same, and the check is only that each case still passes and that a failing one is described in words.